Statements made almost entirely of plain ASCII text literals spend time being decoded byte by byte as CP932 even when no byte needs it. Such text should be taken directly, with results unchanged, so the common all-ASCII case stops paying for multibyte handling.

Today TakeText walks the literal between its quotes one position at a time. It collapses a doubled quote into one, asks cp932::CharLength how long each character is, and appends that many bytes while counting characters. For pure ASCII with no embedded quote, every CharLength call returns one, so the loop just copies the inner bytes and counts them. I want a fast path. When encoding::IsAscii holds for the text between the quotes and it contains no quote byte, I assign the inner view to content and set characters to its size. The existing loop stays as the general path, gated by a plain flag. I check for quotes because a doubled quote has to collapse, and the fast copy would keep both. Trimming with substr(1, size - 2) assumes the literal is at least two bytes, which a quoted token should always be.

Related callers get the same treatment. BindSlot skips Cp932ToUtf8 for ASCII text, since ASCII bytes are identical in UTF-8. FindOverlongRun returns early for short statements. Tests should check that an ASCII literal yields the same content and character count as before. They should also cover an ASCII literal with a doubled quote, which must still collapse, a CP932 multibyte literal, and an empty literal.